When an overlay chromatogram fails to load, the analysis window should keep telling the operator only that the file at that path could not be opened. It should not show the longer messages the file loader now gives, with reasons, wrong-kind and empty-file wording.

Today `OverlayList::Load` passes `loaded.error()` from `LoadTzdFile` straight to `prompter.Inform` with a warning icon. That used to be harmless, because a failed open produced just "打开文件[%s]失败!". The loader is now becoming more detailed. Opens gain a parenthesised reason for a missing file, missing permission or a folder. It also gains wrong-kind messages such as the empty-file one, and translatable texts. All of that would leak into the overlay prompt unchanged.

I do not want to strip or rewrite the loader's message here. Instead I format `texts::kOpenFileFailed` with `path.c_str()` myself. That needs the texts header that declares it. This is a deliberate collapse: every failure, including damaged or wrong-kind files, shows the same line. A short comment should record that this is intended. The early `return false` and the skipped `Add` stay as they are. A test should check that a missing path, a folder and a truncated file each give exactly "打开文件[path]失败!", with the warning icon and an unchanged list.